With a software renderer, damage tracking often draws more slowly than it should. Small damage spread across the window becomes many small rectangles. Each one costs its own draw call, a scissored clear, and its own copy to the X server, and those fixed costs add up. Hidden quads are also searched out on every frame, even when only a few pixels change, and the per-quad pixel bounds are computed on every frame. I want partial redraws to stay cheap when the damage is scattered or small, while every frame shows exactly the same picture as before.

Today `update` does three jobs at once. It hashes each quad into tiles and records each quad's pixel reach in `reaches`. Then `gather` builds non-overlapping tile rectangles and turns them into pixels. If more than half the tiles are damaged, the whole window is redrawn instead. The same `rects` are used both to redraw (one scissored clear plus one draw per rectangle) and to show (one copy per rectangle through `getRects`). On a software renderer the fixed cost per call dominates the per-pixel cost. So a dozen small rectangles cost more than a few larger ones that cover a little extra area.

I will merge rectangles greedily. `merge` replaces any two rectangles by their bounding box whenever that box adds at most a given slack in area, and it repeats until no pair qualifies. After a merge at slot i, the last element moves into slot j and j restarts at i, so the new box is checked against everything again. Merging runs on tile units before the conversion to pixels, so the slack is counted in tiles. Drawing and showing have very different fixed costs, so they get separate budgets: a small one for drawing (`DRAW_MERGE_TILES`) and a large one for showing (`SHOW_MERGE_TILES`). Shows start from the already-merged draw rectangles and are kept in a separate `shows` list with its own getter. Merged rectangles can overlap. That is harmless because each rectangle is redrawn whole, from the background and every quad that reaches it, so the overlap pixels come out identical. The header's "do not overlap" promise has to be dropped.

Hidden-quad culling also has to move. `update` should hash the unculled vertices, because a tile's pixels follow from every quad that reaches it, hidden ones included. The caller then culls only when the damage is large. So I expose a damaged area, which is the damaged tiles times the tile area, or the full window when the whole window is damaged. After culling, the per-quad reach has to be recomputed for the vertices actually drawn. For that I split the reach computation into a `reach` helper and a separate `measure` step, which fills `reaches` for whatever vertex list `quadsIn` will later filter. The caller only needs `measure` when there are rectangles and the damage is not whole.

`span` runs for every quad on every frame, and std::ceil and std::floor show up in its cost. I will clamp both ends to the range from -1 to size before converting. Then the int32 conversions stay in range even for huge coordinates, and I round up or down by hand by comparing the truncated value with the original. Non-finite corners are already handled in `reach` before `span` is called. Within the clamped range, the result must stay the same as before.

Outside this file, the caller has to use `getShows` and the new ordering of update, cull, take and measure. It also replaces the scissored clear with a background quad in the same draw, which needs the white texel. Draws go through a helper that splits large vertex counts. The benchmark probably wants a switch to compare against whole-frame drawing.

Tests should pin down several things. `span` must match the old ceil/floor results on values around half-pixels, on negative and very large inputs, and on reversed low/high. `merge` must leave a set whose union covers every input rectangle, with no remaining pair whose bounding box adds at most the slack. A change hidden under another quad must still be reported as damage. The damaged area must equal the tile count times the tile area, and the shows must cover the draw rectangles.